The C++ UNO component turns the office UI locale into a Windows language identifier before passing it to the library. It does this from its own hand-written table of languages, territories and IDs, with its own fallback for unknown languages. The Python component needs the same mapping, so two copies can drift apart. A locale would then reach the library as a different language depending on which component the host loaded. The mapping should have one source that both components share, and the C++ component's behaviour for every listed locale and for unknown ones should stay as it is today.

Right now windows_language defines a local Entry struct and a static kIdentifiers array. German and English are listed by territory and each also has a catch-all row with an empty country. Other common languages have one row each, and anything not in the table returns 0x03FF. The loop takes the first entry whose language matches and whose country is empty or equals locale.Country. Because the first match wins, the specific German and English territories have to come before their catch-alls.

The data itself is correct. The trouble is that it lives only in this C++ file while the Python component needs the same list. Rather than keep a second copy, I want both to come from one generated source. This file already includes calendar_texts.inc for its function texts, and that is the natural carrier. I'll move the element type out as a file-scope LanguageIdentifier (language, country with "" for any, id) ahead of the include, so the generated kLanguageIdentifiers can use it. The unknown-language value becomes kUnknownLanguage from the same place. windows_language then keeps exactly its current loop and condition, only over the shared table. The comment shrinks to say where the identifiers come from.

The generator needs a look to make sure it emits the rows in the same order, territory-specific rows before the language catch-alls, and that kUnknownLanguage is still 0x03FF. Otherwise "de-CH" or "en-GB" could quietly map to the generic ID. A test should call the mapping with a few locales: de-DE, de-CH, de with no country, en-GB, en-NZ (which should fall to 0x0409), fr-CA, and something like xx. It should check each result against the IDs the old table gives, and also check that the Python side returns the same values for the same inputs.